If the program is stopped by a signal (interrupt, hangup) while the editor is open, every line not yet saved is lost. The end restores the terminal and leaves the listing and backup untouched, but the editing work is gone. Signals that end the run in the editor, including at the go-to prompt, should wait until the unsaved lines are in the recovery file beside the listing. The screen should then be left as at a normal end. Ends outside the editor should stay as they are. The tests should require all of this.

Today the Ends suite checks four things after each run ends by a signal or Ctrl+C: the terminal settings come back, the cursor is visible, the listing and backup are intact, and the folder holds exactly juego.bak and juego.txt. On the POSIX side, EndBySignal calls RestoreTerminal, resets the signal to its default, and raises it again. Nothing gets a chance to write the editor's work anywhere, so a SIGINT in the editor or a SIGHUP at the go-to prompt throws away the 300 zero lines the editor has put in. On Windows, closing the window likewise goes straight to RestoreConsole.

The cause is that the end happens at once, inside the handler. Writing the recovery file from inside the handler is what the code seems to invite, but I don't want file I/O in a signal handler. The plan is to hold the end signals while the editor runs. While held, the handler only records the first signal and writes a byte to a wake pipe. That wakes the key wait, which sees the held signal and returns to the editor. The editor then writes the recovery file, clears the screen as at a normal end, and ends the run through EndRun with the recorded signal. WriteAll has to stop retrying on EINTR once a signal is held, so a stuck terminal cannot delay the end forever. On Windows, the close handler sets a flag and queues a harmless Shift key event to wake the wait. It then sleeps, so the program can end itself before Windows kills the process.

For the tests, each End case gets a flag saying whether the run ends in the editor. IntInTheEditor and HupAtGoTo set it. The question, pause and number cases leave it false. CtrlCAtTheNumber keeps its own listing, so its flag has to be given explicitly, ahead of that listing, in the initializer. When the flag is set, juego.rec must hold ZeroLines(1, 300), the screen dump must be 25 empty lines (the cleared screen of a normal end), and the folder must hold bak, rec and txt. When it is not set, juego.rec must read as empty and the file list stays as before. Whether the exit status or end signal is still checked the same way after this still needs a look where the test reads `code`.

FailedSaves also feels this change. Once the editor opens with unsaved lines, the recovery file should appear early. So before the test breaks the folder, it waits until juego.rec exists, and only when the size limit is unlimited: a file size limit may keep the file from being written at all.

The ReadOnly fault then leaves a trace. The recovery file was taken before the folder became read-only, and GRAVIX cannot remove it afterwards, so the expected list for that fault gains juego.rec. FolderRemoved still expects an empty or missing folder. The remaining faults expect bak and txt only, which probably means the recovery file is removed once the editor ends normally. That cleanup is worth confirming against the editor's code.

The tests should pin down three things. The recovery contents must be exact, not merely present. The screen must be cleared, with its dump shown on failure. The set of files must be exact, so that a stray recovery file outside the editor, or one left behind after a clean exit, fails the test.